The stereo IIR engine breaks a run of resting stages into separate pipeline chains each time the routing switches between left/right and mid/side. Between chains it does a scalar domain-conversion pass over the whole block. Equalisers that mix Stereo, Mid and Side bands therefore lose the fused SIMD pipeline exactly where it would help, and spend extra time on conversion loops. The pipeline should be able to run stages of mixed domains in one chain and still give the same output as running the sections one after another.

At present, runPipeline loads each section's coefficients and state into lane pairs through setPair. Each section simply filters the left and right lanes it receives. It knows nothing about domains, so the engine cuts the chain wherever inMidSide changes and converts with toMidSide or toLeftRight between chains. My plan is for the first section of a stage to carry a Turn value in PipelineSection. The engine then no longer breaks on a domain change. It marks chain[first].turn, but only when the stage actually added sections (count > first). The pipeline then applies that turn to the section's input inside the vector loop.

Each lane's turned input can be written as kept·x + swapped·(the other lane of its pair). toMidSide is ±0.5/0.5 and toLeftRight is ±1/1. Those factors go into per-lane kept and swapped arrays, which I fill in a new setTurn, and the kernel does one fmadd with a swapPairs shuffle for each ISA. I prefer this to a branch on the turn type per section per step, because it keeps the inner loop uniform. Padding sections past count get Turn::none, which is (1, 0). For the same reason I set lanes.turning only when some real section turns. Chains without turns can then take the non-turning template instantiation and pay nothing. The scan stops as soon as it finds one. The SSE path has one section per vector, so swapPairs there is a plain lane shuffle. The wider paths permute within each 128-bit pair.

The test must compare against a reference that applies the same arithmetic per sample before each section. It should run every section count, including kMaxPipelineSections, both with and without turns. It should also be placed so that turns land on sections in different vectors and groups.